The sky drawing code does not follow the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and the access specifiers are not indented. Bring these files into line with the formatter settings so that later changes show only real edits and nothing behaves differently.

In this header, "sky/StarField.h" is included before "render/Surface.h", so the two are not in alphabetical order. The DrawStarFieldOnSurface declaration is also wider than the rest of the formatted code. The other sky sources have the same problems. Long conditions in BlitSprite, the ternary that computes the angle in DrawObjects, and several StarField member declarations run past the limit. The public: and private: labels in the StarField header sit at column zero, while the style indents them by two spaces. I will rerun the project's formatter over these files instead of editing lines by hand, because hand wrapping would drift from what the tool produces next time.

This is whitespace and include order only. Swapping the two includes should be harmless, since each header ought to stand on its own, but that is worth a quick check when building. The signatures keep their parameter order and types, so callers such as StarFieldView::SurfacePath need nothing. The test is that the build is unchanged and that running the formatter a second time reports no further edits.